The sales-order window "Txsd" cannot be opened by name from the window registry, and its product lookup field has no picker behind it. Make the order window openable like TBM_KH and TBM_TX, with product selection working in its grid.

This file is the registry. It includes the windows, runs a static initialiser that registers the masterdata pickers, and builds windowKinds() from kind<T>(name, …) entries. After those entries come the generated grid members. The order window lives under orders/ui, but it has no entry here, so nothing can open "Txsd". Its product column probably looks up a picker by name, and no product picker is registered yet. I add a kind<Txsd>("Txsd", false, true) entry that uses the same flags as TBM_KH and TBM_TX. I also include product_picker.h and call registerProductPicker() in the masterdataPickers initialiser, next to the other pickers. That keeps registration in one place instead of doing it inside the window.

Alongside this, the workbook export gets a titleRow option. When it is off, the labels go in the first row and the values follow right below them, so a sheet can be read back by field names. That is probably for order import and export. A test should check three things: "Txsd" resolves to an order window, the product picker is found by name, and with titleRow off the labels land in row 0 and the values start in row 1.